Opening a structured storage file that holds many elements, and listing its objects, gets slow as the element count grows. The name table load checks every entry against every name already kept and every element, and the listing does the same again per element. Both should take time in proportion to the number of elements, with the same outcome as now. An entry stays only if its element exists and neither its internal nor its long name is already taken, comparing ASCII letters without case. Elements without an entry are listed under their own names, and a damaged table is still refused whole.

Today sLoadExtendedNamesOLESBF reads the table stream with ReadExact, a few bytes at a time per entry. For each entry that passes the length and final-zero checks it calls sExistObjOLESBF, bFindRealNameOLESBF and pFindEntry. The last two probably walk h->names, and the first probably asks the storage about the element each time. Afterwards it enumerates the elements with sEnum and, for each one, walks h->names again to see whether an entry already stands for it. sListObj_OLESBF then calls StgToInfoSBF once per element, and that also walks h->names. With n elements every one of these paths is quadratic, on open and on every listing.

My plan is to enumerate the elements once, before the table is read, and to hold the lookups in hash sets. Every key is folded the way element names compare, with only ASCII A to Z lowered. I'll pull that folding out of ElementName_OLESBF into a small helper so both use the same rule. One set holds the folded names of the elements present, which replaces sExistObjOLESBF. Two sets hold the lowered internal and long names of the entries kept. A third holds the element names those entries stand for, which replaces the per-element scan in the second loop. The kept-entry rules have to stay exactly as they are: skip when the internal name is taken, or the long name is taken, or the long name matches a taken internal name. I'm inferring that last rule from what pFindEntry probably matches, and it needs a check. A single helper that calls sAddInternalNameOLESBF and then updates all three sets keeps them in step for table entries and for elements added under their own names.

Reading the table changes too. Rather than trust the stored count or lengths to size a buffer, I'll read the whole stream in 64 KiB blocks, so a damaged size claims no memory beyond the bytes that are really there. A cursor over those bytes then refuses any take past the end. The comparison has to be written as size minus position against the count, so a huge length cannot overflow. A short read becomes STG_E_DOCFILECORRUPT through the same failure path the length checks already use. A failed read of the whole stream still registers the error and returns 1.

For listing, StgToInfoSBF should take the entry rather than search for it. sListObj_OLESBF builds a map from element name to entry with emplace, so the first entry wins, as the linear search did. sGetObjInfo_OLESBF looks up a single element, so a plain scan helper is enough there. Moving sEnum ahead means an enumeration failure now returns before any entry is added. h->names has just been cleared, so nothing partial is left behind.

The edge cases I care about are these. Table entries whose internal name differs from an element only in case must still bind to that element. A long name that differs only in case from an earlier long name must be dropped. An entry for a missing element is ignored. Lengths of zero, beyond the limits, or without a final zero still refuse the table whole. An element whose name is not valid UTF-16 still gets no entry in the listing.

The test should build a storage of a few hundred elements with a table written directly into the table stream. It should include the conflict cases: an upper-case internal name already taken, a long name taken in another case, a long name equal to a taken internal name, a missing element, and upper- and mixed-case internal names. The full listing should match an expected map exactly.